The sway tree parsing is only tested against small hand-built trees. Real trees from sway carry many more fields, are far larger, and order their nodes differently, so we don't know that the focused window is found correctly in them. I want the parser checked against full trees recorded from a real sway session. One should have the focused window tiled deep in a split and one should have a floating window focused.

The current SwayTree tests build their input with the Con helper. It produces compact nodes with a handful of fields, plus an optional extra such as fullscreen_mode. That covers the logic of finding the focused window, but not how FocusedIn behaves on what sway actually sends. A real reply has every field sway writes, nested nodes, floating_nodes after the tiled ones, and a size well past any hand-written string. I want two recorded trees from sway 1.7 kept as files and read into the test. Both come from the same layout: four windows on workspace 1 (two tiled in a vertical split beside a third, plus one floating) and one window on workspace 2. In the first tree the focus is on the tiled "below right" window deep in the split. In the second it is on the floating "dialog", which comes after everything else on its workspace.

The files are read through a SWAY_TREES directory, which the build probably has to define, so that still needs a look. The reader needs fstream and sstream. An unreadable or missing file would just yield an empty string and a confusing mismatch, so for each file the test first asserts the text is over 10000 bytes. The expectations pin the id, title and geometry: 8 at 512,320 sized 1024×640, and 11 at 300,150 sized 700×350.